There is no way today for a script to keep a room's music below a set loudness, or to let it fade out and stop on its own after a while, as a bedroom at night needs. Two script functions are wanted: WAC_SetVolumeLimit (SET VOLUME LIMIT), with a Volume ceiling that no volume sent to the player may exceed; and WAC_SleepTimer (SLEEP TIMER), with Minutes and FadeSeconds, that fades the music out and stops it. A play, pause, stop, next, previous or volume command from the user should end a pending sleep. Neither function should end a transfer in progress.

At present the script table ends with WAC_TransferTo, and SetVolume just calls FLink.SetVolume(byte). It returns early if the player was not reached; otherwise it hands the byte to the announcer as the music volume and writes the given value to the volume variable. Nothing holds the volume under a limit, and nothing stops the music on a timer. I am adding both behind a new night part, TKDOWinampNight. The script holds it by reference, and the control constructs it and ticks it in the pacer after the fade. The script file only has to register the two functions, pass calls through, and make its own volume path respect the ceiling.

The ceiling belongs on the link, not on the script. The link's header now keeps FVolumeCeiling, and Send clamps a SetVolume word to it, so the fade, the announcer and the sleep timer are all held down too, whichever of them asks. That is why SetVolume here stops calling FLink.SetVolume and builds a TWinAmpWord with the new SetVolume command instead. The same word can go straight to Send or wait its turn. The comment in the code gives the reason: behind a question of ours, a direct send would wait past the call's limit. So when FLink.QuestionOutstanding() is true and the link is not hung, I queue the word with FAnnouncer.After. Otherwise I send it and keep the existing Reached() check. In the queued case there is no reach check, so the announcer's music volume and the variable are updated right away.

The volume variable should show what the player actually gets. If the byte is above FLink.VolumeCeiling(), I write the ceiling; otherwise I write the value as given, as before. SetVolumeLimit always returns true. The header says the value is held to 0..255, with 255 meaning no limit, so the clamping probably lives in the night part and still needs a look there. SleepTimer forwards to FNight.Sleep, whose result decides the return: false when out of range or without a player, and 0 cancels.

A pending sleep has to give way to the user. In Enter I look the function up in a small table, kWakes, and call FNight.Wake with a flag. Play, Pause, Stop, Next and Prev give back the volume the fade took away, since the music is moving on. SetVolume and FadeVolume keep the volume the command sets, because that is the user's last word on loudness. Both new functions also go into kLeavesATransfer, so setting a limit or a timer does not take a transferred room back.

The second function takes two parameters, so its entry carries the extra FadeSeconds name and type, and its handler reads a[0] and a[1]. SetVolumeLimit has one parameter and reads a->IntValue. The static_assert against KDOScriptFunctionCount means the function enum has to grow by these two entries as well. The command table on the link side needs a kVolume row and an updated static_assert.

Tests should pin down several things. Registration should now cover 32 functions in order, with the right names, parameters and uppercase command names. SetVolume above the ceiling should write the ceiling to the variable and send a clamped byte. SetVolume with a question outstanding should queue rather than send. Each transport command should wake a sleep with the volume given back, while SetVolume and FadeVolume should wake it without giving the volume back. Finally, the two new functions should leave a transfer running.